The console's plain output path and the sound renderer's child process each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. These copies should be replaced by one shared helper, so the loop lives in one place and behaves the same everywhere.

In this file, writeAll in the anonymous namespace loops on write until the string is sent. It retries when errno is EINTR and gives up quietly on any other failure or a zero return, since standard output being gone leaves nothing to show. plainFlush calls it on STDOUT_FILENO and then clears plain.output. The sound renderer has a near-identical bool-returning copy, and this kind of loop is easy to get subtly different between copies. I will call writeFully from the shared fd_io header with a byte pointer and a length. I cast plain.output.data() to const uint8_t*, pass its size, and ignore any result, as before. I keep the comment about standard output being gone beside the call.

The ignored failure needs care. The old loop stopped on a hard error, and plain.output was cleared afterward either way. writeFully must likewise return instead of spinning when write returns 0 or fails with a non-EINTR error. I still need to check that against its implementation. The cerrno include here may no longer be needed once the loop is gone, so I will see whether other code in the file still uses it. A test of the shared helper should pin down that a partial write is resumed, that EINTR is retried, and that a closed pipe ends the call rather than hanging.